A TrendRecordRange only reports its changes to the file when callers remember to call write(), including on the error path. A forgotten call quietly loses the change notice. Putting records should count as written at once, so callers cannot get this wrong.

Today TrendRecordRange::put copies the bytes into bytes_ and widens changedBegin_/changedEnd_. Only write() passes that span to file_.changed and resets it. That puts the burden on every caller. clsInterval::writeSamples wraps its whole loop in a try/catch just so it can call records.write() before rethrowing, because what comes before a faulty word has to be kept. The test also has to remember the call. I could keep write() and add a destructor that calls it, but a destructor that runs while an exception unwinds is an awkward place to report to the file. It would also still leave a window where the file does not yet know about bytes that are already in memory.

Instead, put will report each piece straight away with file_.changed(start_ + at, start_ + at + size), right after the bounds check and memcpy. The change fields and write() go away, and the header comment says puts count as written at once. writeSamples loses its try/catch, so a thrown RuntimeError still leaves the earlier samples reported. The test drops its records.write() call. I still need to check that file_.changed coping with many small, touching spans gives the same bytes as one wide span. The existing byte-for-byte comparison test should pin that down. A case where the range throws partway through would show that earlier puts survive.